Two host tests duplicate the same raw-socket plumbing. One is the IPv6 test of the host's own slot. The other is the HostSlot test about a stranger connecting before the host's own copy. Each has its own code to open a blocking loopback connection, read back the local port, and wait for the first terminated message. The IPv6 file keeps these as file-local functions, and the HostSlot test keeps them as inline lambdas. The copies can drift apart and are tedious to keep in step. These helpers should live in one place that both tests, and any future host test, can use, without changing what the tests check.

Right now the IPv6 test file declares three functions in its anonymous namespace besides familyName. connectOver opens a SOCK_STREAM socket with SOCK_CLOEXEC, builds either a sockaddr_in or a sockaddr_in6 on the loopback address, connects, and EXPECTs success. localPort calls getsockname and picks the port by ss_family. firstMessage polls recv with MSG_DONTWAIT inside waitUntil until kMessageTerminator arrives, then returns everything before it. The HostSlot test repeats the same ideas as lambdas, but only for AF_INET, without SOCK_CLOEXEC, and with an ASSERT on getsockname. That makes two copies of one idea that already differ in small ways.

I'll move them into a shared test header under tests/host, next to rawclient.h, and include it from both files. The connect function needs a name that won't collide or mislead once it is shared, so I'll call it connectOverLoopback. localPort and firstMessage keep their names, so the call sites barely change. The family-aware version from the IPv6 file is the more general one, so it becomes the shared one. The HostSlot test then passes AF_INET explicitly.

Edge cases I have to keep: the connect must stay blocking, because both tests depend on the connection being complete in the kernel before the server accepts it. That ordering is what makes the stranger-first case meaningful. The HostSlot version used ASSERT_EQ on getsockname, and the shared localPort probably won't assert. Since getsockname on a connected socket won't fail in practice, that looseness is acceptable. The HostSlot sockets will now get SOCK_CLOEXEC, which is harmless. firstMessage still blocks through waitUntil, so its timeout behaviour is whatever waitUntil does, unchanged. familyName stays local to the IPv6 file, since only that test uses it.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour. The stranger gets Sendlogininfo{2} and the host's own connection gets Sendlogininfo{1}, for every family combination in the IPv6 test and for plain IPv4 in HostSlot. Both suites should still pass unchanged. I should also check whether any other host test has its own copy that could use the header. Some socket and network includes in these files may become unused.